The plan template now has part headings such as "The Business" and "The Market". Each holds only a heading and a red note, with nothing for the owner to fill in. Progress tracking still treats every section as work to do. The status line and the outline marks count these part headings, so the totals are wrong and the plan can never look finished.

Part headings the template leaves empty should be neither counted nor reported as left to do. If the owner chooses to write under one, it should count from then on, like any other section.

Today, PlanProgress gives every section a state, and the summary is built from doneCount() against sectionCount(). ProgressMarks folds each outline item's own state into its mark along with its children's states. A part heading that carries only a heading and the red note therefore sits in the totals as a section the owner has supposedly not written. The outline numbering grows from 42 to 44, and seven of those sections are part headings, so the summary should read "0 of 37", not "0 of 44".

I want PlanProgress to decide this per section from the template, not from a fixed list of section numbers. The outline keeps shifting, and the integration test's kBudget already moves from 36 to 37. I could also infer part headings from outline depth. But the template is what actually decides whether there is anything to write, so deriving it there stays right when the outline changes. Each section gets a nothingToWrite flag, and sectionsToWrite() counts the rest. The flag is recomputed on refresh, so text the owner adds under a part heading clears it and the section joins the count.

Several consumers have to follow. ProgressMarks should skip nothingToWrite sections both for the item itself and for its children. The summary should divide by sectionsToWrite(). The integration tests move to 37 and to "36 sections … still hold template prompts". The template-content test should expect prompts only in sections that Next stops at.

For the unit test, I'll give makeTemplate a partHeading argument that stops that section after its heading and red note. The test should pin down several things: section 3 is nothingToWrite while section 2 is not, sectionsToWrite() is kSections - 1, and the state stays NotStarted. It then types ordinary black, untagged text at the end of section 3's heading block and refreshes. After that, the flag should clear, the state should be Done, and sectionsToWrite() should return to kSections.